Importing a long statement into an account uses more time and memory than it should in the first step of pairing statement lines with the account's records, the one that finds sure repeats. The cost grows with the statement even when nothing can pair there, for example in an account with no imported records and no check-numbered entries, which is the usual case for a first import. The step should cost little when there is nothing to find, and should copy no payee texts. The pairs chosen must stay exactly as they are today.

Today pairSureRepeats starts from the statement. For every line not new by bank id it builds a LineKey of the day, the amount and the payee, copied into a QString through keptText(...).toString(), and files the line under that key in byLine. When uniqueChecks is on, it also files every line with a check number in byAmount. Only then does it walk the records. A record with a valid bankDate looks up its own key, again copying recordText(record.bankPyto) into a QString. A check-numbered record scans the lines of its amount. After that, pairWithAccount always builds the rest arrays and runs assignMatches over what is left, even when the first step paired nothing.

So the cost follows the statement, not what can pair. Every line not new by bank id gets a heap-allocated payee and a map entry, even when no record has a bank date and none could ever claim it. In a new account, or one whose records were all typed by hand without check numbers, all of that work and memory is spent for nothing. After it, the rest step copies the whole index once more.

I want to turn the step around. First I walk the records. Each record with a bankDate puts its key into byLine, holding its text as a QStringView into the record's own array. Records without a bank date only tell me whether any of them carries a check number worth looking for. That needs options.uniqueChecks and checkNumber above zero, and I call it anyCheck. If byLine is empty and anyCheck is false, nothing can be sure, and the function returns false. Otherwise the lines only look up existing groups, with a view from keptText on their payee, and lines that fit no record cost one look and nothing stored. Lines with check numbers go into checkLines only when anyCheck holds. I build the ScoreFunctor after this early return, since only the check branch uses it. The views are safe because neither the records nor the items change while the pairs are found, and I will say so in a comment. I considered hashing the payee to a number, as the booked-lines memory now does. Views are simpler here, though, and they compare exactly, with no chance of a collision.

Because every record with a bank date now has a group, the record pass can use find(...)->second with no end check. A group may have no lines; then next stays 0, taken stays -1, and nothing happens, as before. I need to check that LineKeyHash still builds with a QStringView payee, probably through qHash on the view, and that a view and the old string compare the same, so the groups match as they did.

In pairWithAccount, a false return sends me straight to assignMatches over all of existing and items, and the rest arrays are skipped. Nothing is paired at that point: paired is all false and partnerOf is all -1. So this should give the same pairs as the rest step over everything, provided that step maps indices one to one when nothing is left out. I should still confirm that. The function's comment and return type change to match.

Tests should show that the pairs stay the same in each case: records with bank data, check-numbered records alone under uniqueChecks, both together, and neither. A statement with many lines alike should pair line by line, oldest record first. A long statement in an account with no imported records should give the same result as a full assignMatches run.